The health report cannot tell when the database has stopped accepting writes. If the disk fills, an I/O error occurs, another process holds the lock too long, or the file becomes read-only, the server still reports healthy until a user hits the failure. The health report should show the most recent refused write until a later write succeeds, and it should notice even when the server is idle. Separately, queries need a way to compute a lower-case hex SHA-256 of a text value inside SQL, giving NULL for NULL. The database file should also be created readable only by its owner.

Today a Stmt holds only the sqlite3 statement and its connection. Step returns true on a row, false on done, and otherwise a failure built from sqlite3_errmsg. Nothing remembers how a write turned out. Conn::Open takes only a path. So the DB layer has no way to say whether writes are currently landing. Connections come and go through the pool, so a flag on one connection would be lost or contradicted by another. I want one record per database that every connection of the pool reports into: a small mutex-guarded object holding the latest refusal and the time of the latest landed write. A landed write clears the refusal. LastLanded returns the steady clock's epoch when nothing has landed yet, which lets the DB's probe logic treat "never written" as stale. The pool owns the record and passes its address to Conn::Open. The connection passes it on to every Stmt it prepares, and the move constructor has to carry that pointer along. Defaulting the pointer to nullptr keeps any other caller of Open or the Stmt constructor unchanged.

Step is the choke point every statement goes through, so that is where the outcome gets noted. Only statements that sqlite3_stmt_readonly reports as writing count. A successful write counts as landed only in autocommit mode and only when it changed rows; a write inside a transaction really lands with its COMMIT. I still need to check how COMMIT is issued and whether it reaches this path, because otherwise a transaction-only workload would never mark anything as landed.

On failure I must not treat every error as "the database refuses writes". A constraint violation, or an interrupt because the caller's deadline ran out through the progress handler, says nothing about the storage. So only the result codes that mean the database itself can't take writes are recorded: full, I/O error, busy, locked, read-only, can't open, corrupt, not-a-database, and protocol. These are compared on the primary code because extended codes are enabled.

While I'm in Open, I'll register a deterministic sha256_hex(text) function on every connection, returning NULL for NULL, and document that the file is created 0600. Tests should pin down these cases:
- a refused write sets Failure and a later landed write clears it;
- a constraint failure or a read error leaves Failure alone;
- a write inside an open transaction does not mark a landing by itself;
- sha256_hex gives lower-case hex for text and NULL for NULL.